A device change is done today as a separate read of the device's state followed by a write. Another process, such as a command line tool, can change the device in between, and every change costs two round trips. A device change should read, decide and write in one transaction that holds the device. It must still keep the current durability for prompt ends and ratings.

Right now DeviceService::change takes m_changeMutex, reads the state with deviceState, builds a DeviceChange and hands it to applyChange, which opens its own transaction. The mutex only serializes callers inside this process. A command line tool working on the same database can slip a write between the read and the write. I want the store to do the whole thing. It begins the transaction (BEGIN IMMEDIATE, so the write lock comes before the read), reads the row, runs a caller-supplied edit, and writes. The service's decision logic becomes a lambda that records any refusal and returns false, and in that case nothing is written.

To share code, I split the row writing out of applyChange into writeChange, which runs inside the caller's transaction. Durability is the awkward part. In applyChange I know `change.durable` up front and can set synchronous=FULL before the transaction, and I'll move that set-and-restore into a small scoped class. In the new path durable is only known after edit runs, and the synchronous level may not change inside a transaction. So after commit I sync the WAL file myself, which is what FULL would have done. The other store backend needs the same split. Tests should check that a declined edit changes nothing, and that a durable change still ends or supersedes the prompt.